When a checksum list carries no tag, such as a plain b3sum or b2sum output file, the digest type can only be guessed from the digest length. Today only the usual older types are inferred from a length. A 64-character BLAKE3 line, or a b2sum -l 256 line, is therefore never recognised. The file name of the list usually says what it is: B3SUMS, SHA3-256SUMS, b2sums.txt, f.iso.sha3-256 and so on. I want every type a given length could be to be available as a candidate. I also want a list's type to be read from its file name, in any case, including the short names b2sum and b3sum lists use.

Today DigestTypesFromLength only returns the catalogue rows marked ByLength. The newer types of the same hex length are deliberately left out so that a bare 64-character digest still means SHA-256. That is right for a default guess, but it leaves callers no way to enumerate what an untagged digest might be. It also knows nothing of BLAKE2b at lengths other than its full one, yet b2sum -l produces exactly those. I'll add a companion that keeps the ByLength results first, then appends the non-ByLength rows of that length in table order. Finally it adds Blake2bOfBits(HexLength * 4), but only when no full BLAKE2b is already present and the length is even, since bits must be whole bytes. Blake2bOfBits returns an optional, so invalid sizes simply add nothing. Keeping the existing function untouched preserves the current default behaviour.

For the file name, I take everything after the last '/', upper-case it with AsciiUpperText, and strip a trailing ".TXT". If what remains ends in "SUMS", the prefix is the type word. Otherwise the word is whatever follows the last '.', less a trailing "SUM". An empty word gives nothing, so "SUMS" yields nothing, and so does a plain "f.txt" after stripping. I map B2 and BLAKE2 to BLAKE2b, B3 to BLAKE3, and XXH3_64 to XXH3 through a small table, then compare against upper-cased catalogue names. BLAKE2b comes back at full length; a shorter digest in the list has to be resolved separately through Blake2bOfBits, which the header comment should say. "CHECKSUMS" leaves "CHECK", which matches no name, so it correctly returns nothing.

Tests should pin down the ordering of the candidates from DigestTypesOfHexLength. They should check that a sized BLAKE2b appears for lengths like 64 but not where full BLAKE2b already exists, and not for odd lengths. For names: B3SUMS, b2sums.txt, BLAKE2SUMS, f.iso.sha3-256, f.iso.b3, a path with directories, and the negative cases CHECKSUMS, SUMS and f.txt. Callers that read untagged lists still need a look to use these.